Waiting for a page's heading, or for an element whose id starts with a given prefix, now goes through the document's collections. That takes several calls to the page per look, and each costs more as pages grow to real portal size. Each look should cost the same whatever the page's size.

Today the IHTMLDocument2 interface offers collections (all, then tags), title and readyState, but no look that answers such a question in one call. So a heading wait reads the length, then item 0, then its innerText. A search for an id prefix visits the tag's whole collection. On the web engine, each of those steps is probably its own script call, and fetching a collection has the page gather every matching element. I want two looks on the interface: one gives the count of a tag's elements with the first one's text, the other gives the first element of a tag whose id begins with a prefix (exact, case-sensitive, in document order), or nullptr.

I make them virtual with defaults that walk the collections. That way other implementations and test doubles keep working unchanged. WebEngineDocument overrides both with a single script call each. The metered test document has to forward both looks. Tests should pin down that an empty tag gives length 0 with empty text, that a prefix match respects case and document order, and that a miss yields nullptr.